The test-side HID port opens a simulated collection with its bare interface path. The engine does not open it that way: it appends "\QVAPI" to the interface path. Tests should open the device the same way the engine does, so that they exercise the real open path.

Today HidPort's constructor takes collection->path() as is, widens it, and passes it to CreateFileW with overlapped read/write access. The header comment says this class is the host side "as the engine drives it", but the engine appends "\QVAPI" to the interface path. So the test opens a different name than production does. If the simulator routes or validates opens by that suffix, tests either miss that handling or pass for the wrong reason.

The fix is to append "\\QVAPI" to the path before widening and to update both comments to say so. I append it here rather than change what collection->path() returns, because that path probably stands for the interface path that enumeration reports, and other callers may depend on it. I still need to check that the simulated CreateFileW accepts the suffixed name. If it matched only the bare path, it has to change too. A test should pin down that a port opened this way gets a valid handle and can complete a write and a read against the collection.